The undo pass still opens the chosen folder by path on its own, manages its raw descriptors by hand, and only lists the files it put back after it has finished. The move pass now takes a folder that is already open and reports each file as it goes. Undo should work the same way: it should accept the same opened-folder handle and report every file as it goes back. The interface can then show undo progress live, like a move, and both passes follow one rule for resolving the folder.

Today UndoPass takes the folder as a QString. It opens it with O_DIRECTORY, fstats it to get the device and inode it passes to lastPassOf, and stores m_fd and m_folderError. It closes m_fd and m_subFd in a destructor it writes by hand, and because of that it deletes copying. Each file that goes back is added to m_movedBack, which callers read only once the pass is done. DiskFolders and MovePass have already switched to a ListedFolder that owns the descriptor and knows its path, identity and error, and to a PassTell whose callbacks report progress. UndoPass is now the odd one out, and it repeats the open-and-follow-once logic that ListedFolder already holds.

My plan is for the constructor to take a ListedFolder and a PassTell, the tell placed after dryRun so the journal directory and syscalls keep their defaults. The constructor bails out early if m_folder.fd() is negative. Otherwise it calls lastPassOf(m_folder.id(), m_folder.path(), ...), so the fstat and the local sameFile helper go away from this file. handle() still calls sameFile, so it has to come from a shared header now, probably the one JournalStore or ListedFolder brings in. I need to check that it compiles against the right declaration. folderError() simply forwards to m_folder.error().

For the subfolder I use openFolder into a UniqueFd member, m_sub. The manual close in subFolderFd goes away, and with it the destructor and the deleted copy operations. The O_NOFOLLOW comment, that a link put in the folder's place is refused, stays. UndoPass is only ever held by unique_ptr or made as a temporary in nextUndo, so losing the explicit copy deletion is fine: the const ListedFolder and UniqueFd members probably keep it non-copyable anyway.

Reporting moves through a new private movedBack(record) helper. It increments m_summary.moved and, if m_tell.fileMoved is set, calls it with joinPath(record.folder, record.file) and the bare record.file. Both the dry-run path and a real move go through it, so the preview reports exactly what the real undo would. That lets me drop the public movedBack() list. Its callers have to switch to the tell, and nextUndo passes an empty PassTell() and a ListedFolder(folder, std::nullopt) for both the preview and the silent pass. The LeftUnderTwoNames stay now builds its second path from m_folder.path().

I also remove the done() override. step() checks m_finished || m_journalName.isEmpty() inline instead. Whether SteppedPass now derives done() itself needs a look, since MovePass drops its own done() in the same way. The separate linkWouldBreak branch goes too, and I must confirm that moveNoReplaceAt no longer sets it. If it still does, those results would fall through to the errno checks and end up as TakenInFolder, the missing-file case or Refused, not LinkWouldBreak.

Tests should cover several cases. A folder that cannot be opened reports its errno through folderError() and finds no journal. A dry run calls fileMoved once per file that would go back, with "folder/file" and the name, and counts the same files in summary().moved. A real undo reports the same files in the same order, newest first. A file already back, or never moved, triggers no callback. nextUndo still skips journals that have nothing left and stops within its bound. A link in place of a subfolder is refused and the file stays.